The frame cutter trusts each header's length field and never checks the end byte. If a length says more than actually follows, every later frame is cut at the wrong place. Garbage frames then reach consumers with no sign that anything went wrong. I want a frame whose last byte isn't its channel's end byte (0x0A for the trade and futures-quote channel, 0xAA for the stock-quote channel) to stop cutting at that point. That frame should be neither delivered nor consumed. The caller should learn its code, announced body length and the byte found, so the session can report the stream as out of step.

Today `cut_frames` walks the buffer while at least header plus end length remains. It reads the body length from bytes 48–49 and breaks if the whole frame hasn't arrived. It pushes heartbeats and accepted heads, and it returns the offset reached. The end byte is skipped entirely, as the file comment says. So one bad length field silently misaligns everything after it, and the cutter can't tell.

I'll give `cut_frames` an optional expected end byte and make it return a small result: bytes used, plus an optional record of the offending frame (head, announced body length, last byte found). When an end is given and a whole frame's last byte differs, the cutter records it and stops. `used` then points at that frame's start, so the caller can compute its stream position. I keep "no end" meaning "don't examine", so callers that don't know their channel yet behave as before. Each channel has its own end byte, so the caller needs a way to get the right one. A helper that maps a heartbeat frame's head to its channel end covers that: 0x13 gives `wire::kEnd`, 0xA3 gives `wire::stock::kEnd`, and anything else or an empty probe gives none. I chose a return struct over an exception or a sentinel offset because the caller still needs `used` and the frames cut before the bad one. A partial trailing frame stays a plain break, not an error: its end byte hasn't arrived yet, so it can't be judged.

Edge cases matter here. The check runs before the accept filter, so a bad frame with a head that isn't accepted still stops the cut. That keeps the result independent of the accept set. The end check applies to heartbeats as well. Cutting the same bytes across two deliveries must give the same stop. The session code must adapt to the new signature and turn the bad-end record into an out-of-step failure message built from the frame's absolute offset. Other callers of `cut_frames` probably need a look too.

The fuzz harness should pin this down. It can derive the expected end from the choice byte (none, 0x0A, 0xAA). When a bad end is reported, it should check that an end was expected, that a whole frame sits at `used`, and that the recorded head, body and found byte match that frame, with found differing from the end. Otherwise it should keep checking that no whole frame remains. Every delivered frame should end with the expected byte. Cutting with all heads accepted should give the same `used` and the same bad record.